The lookup and dump commands each print a database address as the same six indented lines: MACH with its type name, TYPE, IPN, FID, INDEX and SIZE. The two copies can drift apart over time. Keep one shared way of writing that block, so both commands always print an address identically.

In run_lookup, after printing the item text, the code streams six lines for the DbAddress: MACH as an int with machine_type_name in parentheses, then TYPE (also widened to int), IPN, FID, INDEX and SIZE. PDBSN follows. run_dump has a copy of those six lines, placed between the held node/tag/field lines and the status line. A change to spacing or to a field in one copy would quietly leave the other behind. The shared helpers already include json_address for the JSON form, so a text counterpart that returns a string fits next to it. Returning a string, rather than taking an ostream, matches json_address and keeps the call sites to a single stream insertion.

The output must stay byte-for-byte the same. That means keeping the int{} widening of MACH and TYPE so they print as numbers and not as characters, the eight-column padding, and the trailing newline on every line, SIZE included, because the next line (PDBSN or status) is written straight after it. The new helper needs a declaration in the shared header. A test should pin down the exact text for a known address, and that lookup and dump print the same block.